The test-script host can't drive or check menus beyond clicking an item by its name, and it can't switch the tabs of a page control. Scripts for the document-type options window need to pick a page by its visible caption, pop up a popup menu, click a menu's sub-item by its caption, and check which sub-items are listed, checked or disabled. Without these, the options and menu behaviour can't be covered by scripted tests. The new script verbs are `click MENU "ITEM"`, `popup MENU` and `expect-menu MENU "ITEMS"`. Failures should name what is actually there, so broken scripts are easy to fix.

Right now `SelectItem` only knows list-like controls. It gets the control's strings through `itemsOf`, searches for the item text, and fails if there is none. A `TPageControl` has no item strings, so `select` cannot choose a tab. For menus, the only tool is a click on a named `TMenuItem`. That leaves no way to reach an unnamed sub-item by its caption, and no way to read back a menu's state after its OnPopup has run.

For page controls I'll add a branch at the top of `SelectItem`, checked with `dynamic_cast`, ahead of the `itemsOf` path. It walks `Pages(p)` and skips pages whose `TabVisible()` is false. Tab indices then count only the visible tabs, which is what the window's tab strip shows. I compare `StripHotkey(Caption())` so scripts don't write the `&`. I switch through `TabClickedByWindow(tab)` rather than setting the active page directly. That way the control's own change handling can run, and it may refuse; if it returns false, I throw "refused the page". A disabled control throws "is disabled". A miss lists the visible captions so the script author sees the real choices.

For menus, a small helper, `menuRoot`, accepts either a `TMenuItem` or a whole `TMenu` (through `Items()`), so both a popup menu and a top-level item can be passed. `MenuItemsText` joins the visible sub-items with "|". Each is its stripped caption, with " [x]" when checked and " [off]" when disabled, which is the format the script documentation promises. Hidden items are left out, since a user never sees them. `ExpectMenu` compares that text exactly. `ClickMenuSubItem` matches visible items by stripped caption, refuses disabled ones, and otherwise calls `Click()`. When nothing matches, it reports the listed text.

Edge cases to keep in mind. Two visible items with the same caption resolve to the first. An empty menu yields an empty string. The "|" separator would be ambiguous if a caption held "|", which is probably acceptable. Checking `Enabled` on the page control only once a caption matches means an unknown page name still gets the more useful "no page" message. The script parser still needs the `popup`, two-argument `click`, and `expect-menu` verbs wired to these functions, and probably a Menus.h include. The header comment and a HostContext counter for `expect-counter-calls` come alongside; that counter is separate work.

A test script for the options window should pin these down:
- selecting a page by caption, with a wrong name reporting the listed pages;
- after `popup`, `expect-menu` showing checked and disabled markers;
- clicking a sub-item toggling its check, then confirmed by `expect-menu`;
- a disabled item refusing the click with the "is disabled" message.